Several shape model files (rectangle, polygon, line, arc) each carry their own private copies of the same small helpers. These convert stored join and cap codes to line styles, decode a colour from archived data, and scale a path about a centre. The copies are identical and can drift apart. One shared definition should be used by all of these shapes so their behaviour stays consistent.

The rectangle file's anonymous namespace defines joinStyle, capStyle, colorFromData and scaledAbout. joinStyle maps 1 to Round, 2 to Bevel and anything else to Miter. capStyle maps 1 to Round, 2 to Square and anything else to Butt. colorFromData returns nullopt unless the variant holds a QByteArray, and otherwise unarchives a Color. scaledAbout builds an affine transform: translate to the centre, scale by sx and sy, translate back, then apply it to a copy of the path. The polygon file has the same four helpers. The line file has capStyle and colorFromData, and the arc file has colorFromData. Keeping these private copies in sync depends on people noticing.

I'll move them into one shared header, TMShapeValues.h, and include it from each shape file. I won't have the other shapes reach into the rectangle file, because these helpers sit in anonymous namespaces and aren't exported from it. The shared versions must keep the same fallbacks, Miter and Butt for unknown codes and nullopt for non-bytearray variants, or the shapes will change behaviour. Each call site should probably still compile unchanged, but it needs a look for name clashes with the leftover local helpers. A test should check each code mapping, the fallback cases, the nullopt path, and that scaledAbout keeps the centre fixed.